The tests for the 3D adapter, and the code around them, still contain lines longer than the width we now format to. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated edits pick up noise. I want this test file brought in line with the current formatting rules, alongside the matching source and helper files. Long test loops, case tables, assertions and string concatenations should wrap the way the formatter wants them. No test should change in meaning: same cases, same expected strings, same assertions.

The test file for the 3D adapter is correct as it stands. Each test drives a call on `MA`, such as `drRotate`, `drExtrusion` or `drBoolean`, then inspects the resulting objects, such as their recorded calls or their type. Several lines run past the width the formatter now enforces. The clearest cases are the range-for over three braced `Case` initialisers in the rotation test, one extrusion case in the table, the `LiveMembers(...).size()` assertion in the save-and-reopen test, and two `EXPECT_EQ`s that build their expected string by concatenating literals with `std::to_string` or with `path` and `file`. Whoever ran the formatter with the narrower limit would have all of these rewrapped. That is the only reason to touch them.

The fix is to let the formatter decide the wrapping instead of hand-tuning each line. For the range-for, the formatter breaks after the colon and puts the braced list on its own indented lines, one `Case` per line, which reads better than squeezing the first case onto the `for` line. For the extrusion table entry, the string literal and the type enum move to the continuation line; the order of the fields stays the same. For the boolean test, the concatenation breaks at a `+` between `std::to_string(body0.Id())` and the next literal. The characters of the expected string do not change, only where the line ends. Changing the limit back, or silencing the formatter around these tests, would keep the lines wide, and that is exactly the inconsistency I am trying to remove.

The main risk is in the string assertions. The expected strings contain escaped quotes, such as `"{\"$obj\":"`. A careless manual split could move a `+`, drop an escape, or join two literals in a way that changes the result. I will check that every break falls between whole operands and never inside a literal, so the concatenation produces exactly the same text. The three `Case` values in the rotation loop also need their order kept, because `drRotate` appends each new object and `Last()` is read inside the loop. The `3u` in the face-count assertion moves to a continuation line aligned under the first argument, and its value stays the same.

Other files need the same treatment so the whole tree passes one formatter run. In the source that implements `drExtrusion` and `drRotate`, the `Collection` and `NewFeature` template headers wrap onto their own lines, and so does the long `drExtrusion` signature. The test helper's one-line `Count` becomes a braced body, and the facet classes' one-line overrides that are too wide get expanded. None of that changes behaviour. There is also a structural edit in the facet file, where the `SelfFacet` definition is taken out at that spot while `SurfaceContainerFacet` still derives from it. That class probably still has to be defined before its first use, and that needs a look so the build does not break.

No new test is needed, because nothing observable changes. What has to hold is that the existing `Adapter3DTest` cases compile and pass with identical expectations, in particular the rotation cases "[1][1,90.0]", "[1][1,0.0]" and "[0][0,45.0]", and the extrusion parameter strings. After the edit, running the formatter again over these files should produce no further changes, which confirms the layout is what the tool itself produces.

I will keep this change purely cosmetic and not mix in renames or logic fixes, so that the review stays a quick check of whitespace.